On a large levelling network the adjustment can sit silently for a long time while it factors the normal equations, computes statistics, or works through data-snooping rounds. Users on a terminal see nothing and cannot tell it is working. They want to be told which long step is under way.

Adjust calls Solve once with the problem, the removed rows and options.solver. If snooping is on, it loops through the Snooper rounds and solves again when anything was rejected. The only feedback today is onSnoopingStep, and it fires only after a round ends. Nothing reports the factoring, the statistics, or the start of a round, and those are the slow parts on a big network. AdjustmentOptions is getting an onStage callback, and Solve is gaining an optional stage callback that announces "factoring" and "statistics".

In this function I pass options.onStage into both Solve calls. At the top of each snooping loop iteration I announce "snooping round N", where N is result.snooping.size() + 1. I place that after the Dof check, so a round that cannot run is never announced. It also comes before the global-test early exit, so a round can be announced and then end at once. I think that is acceptable. The round announcement is guarded with `if (options.onStage)` and Solve guards its own calls with `if (stage)`, so callers that leave it empty behave as before. A test should record the stage strings and check their order, and also check that results are unchanged when no callback is set.